When a trace log rotates, it renumbers every kept predecessor. Each of these moves flushes the folder to stable storage. With many kept files (the count can go up to 10,000), one rotation does hundreds or thousands of folder flushes while the writer waits. The log needs to move files without ever replacing an existing name, just as it does now, and then flush the folder once after the whole renumbering. The result should be that a rotation costs a small, fixed number of flushes however many files it renumbers.

The durable layer has a file-local helper, rename_noreplace. It first tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it links the new name and unlinks the old one, treating ENOENT on the unlink as success. If linking is not possible either, it checks the target with lstat and then does a plain rename. The only way to reach this helper is durable_rename with DURABLE_NO_REPLACE, and that always calls after_change, which flushes the folders of both names. Other code that wants the no-replace guarantee therefore pays a folder flush on every move. The trace log's renumbering probably goes through this path once per file, and that is where the flushes pile up.

I will make the helper a public primitive beside dur_rename, named dur_rename_noreplace and declared in the header with a note that it fails with EEXIST when the target name is taken. durable_rename keeps calling it and keeps flushing, so its callers see no change. The helper keeps its check for injected failures on DURABLE_RENAME, so tests that inject or count rename failures behave the same. I could instead add a mode to durable_rename that skips the flush. That would blur a function whose whole promise is durability, so I prefer a raw call in the dur_ family, where the caller decides when to flush. The fallback behaves as before. If link fails with EEXIST or ENOENT, the helper returns -1 with that errno. The final lstat followed by rename can still race with another writer, the same as today.

The log's renumbering then has to use this primitive and flush its folder once at the end of a shift. Its header comment should say so. A test should create a couple of hundred kept files, force one rotation, and check that the files are renumbered correctly with at most two fsyncs. Another test should check that a staging name held by a folder is left in place and does not leave the writer stuck in its rotation.